Today, enabling the data source (MSG_ENABLEDS) can hand control to only one hook, a single "open the interface" callback that returns true or false. The real start-up needs more than one window. First comes a splash, which should appear before the language setting is judged. Then comes the device-preparing dialog. After that the main window opens, but only when the preparation has not made it already. A failed start-up or EXIT should still count as a successful enable, because the application is asked to close the source separately. Tests need to be able to check this order.

Right now EnableDs reads sLanguage from the intl profile section and refuses unless exactly three characters come back. It then sets language and calls the single registered opener with parentWindow. If that opener returns false, the enable is refused. That one boolean cannot express a sequence of windows, and it cannot express that a failed preparation still leaves the enable successful. So I want to replace the opener with a small struct of three optional callbacks: showSplash, runPreparation and createMainWindow. Registering it takes a pointer, and a null pointer clears the struct back to empty. This lets the harness register only the preparation step, with the splash and main window set to nullptr.

The splash runs right after the profile read and before the length check, since it is the same picture in every language. Its result of -1 refuses the enable, as does a bad length. Language is set before preparation runs, so the preparation sees the right value. If no preparation is registered, EnableDs returns success. If preparation returns 1 and mainDialog is still null, I call createMainWindow. Only the first preparation leaves that window to us; later preparations and restarts make it themselves. Any other result, such as EXIT or a failed start-up, still returns TWRC_SUCCESS, because the application has already been asked to close the source.

The tests should pin down several things. The order of calls should be splash, then preparation, then main window, with parentWindow as the owner. The language seen at preparation should be set correctly. The main window should be skipped when preparation already made mainDialog, or when preparation returns something other than 1. A splash result of -1 and a bad length should each refuse the enable. The existing test harness source also needs a small update to register the new struct.